Several engine source files each carry their own private copy of small text routines: blank trimming here, and ASCII-fast-path upper- and lower-casing elsewhere. The copies can drift apart and are repeated effort. This file should use the project's shared text utilities for trimming instead of its own helper. Word-list building and duplicate removal must keep exactly the results they give today, including how leading and trailing blanks are stripped.

Today this file defines trimBlanks, which returns a view of the input with leading and trailing u' ' characters removed, or an empty view when the input is all blanks. addEntry uses it for a single-line entry and for each piece when the entry contains kCrLf, building each string with emplace_back. RemoveDuplicateWords uses it only when an element contains a space, copying the trimmed view back into the element. Then unusable marks empty results, and results sorting before u'A', for removal. I want all three sites to call the shared text::trim and the local helper to go away, in line with the other files that drop their local lower and upper helpers in favour of text::toLower and text::toUpper.

The main risk is semantics. trimBlanks strips only the plain space, not tabs or other whitespace. Before switching I need to confirm that text::trim strips exactly that set, since stripping more would change which words survive and how they compare in the duplicate pass. I also need to check its return type. The call sites will use push_back and direct assignment, so it probably returns an owned std::u16string. That fits here, because each site stores a string anyway. A test should pin down several cases: entries with leading and trailing spaces, an all-blank entry that must end up empty and be marked by unusable, a CRLF-separated entry whose pieces are trimmed one by one, and a word carrying a tab at its edge, so any widening of the trimmed set shows up.